The main window cannot really be driven from the keyboard. The menus carry no Alt mnemonics, so Alt plus a letter opens nothing. The common commands also lack shortcuts: new source query, exit, help, refresh of an object tree, open session, and close of the active tab. Every menu-bar item, submenus included, should get a mnemonic that is unique among its siblings. The usual commands should get their standard keys (Ctrl+N, Ctrl+Q, F1, F5, Ctrl+O, Ctrl+W). Keyboard users and anyone moving from the older tool expect this, and a test should hold it in place.

Right now the main form builds its toolbar, wires its actions and updates their state, but gives no shortcuts to the menu actions, and the captions hold no "&". So the menu bar offers no Alt access. Ctrl+N, Ctrl+Q, F1 and F5 do nothing in the main window. The SQL form already binds F8/F5 to running a query. Setting mnemonics by hand in every caption would be fragile: captions change, new items get added, and duplicates among siblings are easy to miss. I'd rather add a helper, next to the other UI utilities, that walks the menu bar recursively. It keeps any "&" a caption already has, and for the rest it picks the first letter or digit not yet taken among the siblings.

I'll set the shortcuts in one place on the main form after the actions are connected. Most go straight onto the actions. Two need more thought. Open Session is a submenu, so Ctrl+O has to be a standalone QShortcut that pops the menu up under the menu bar. Ctrl+W closes the active MDI subwindow, and no action exists for that, so it is a QShortcut too. The refresh action lives on both the source and target views. A window-wide F5 on both would be ambiguous, so each view's action gets WidgetShortcut context and is added to its own tree; F5 then refreshes whichever tree has focus. The SQL form's Stop probably wants Shift+F5 next to its F5 run.

Edge cases: separators are skipped. A caption where every letter is already taken simply gets no mnemonic, and the test would catch that. Collision counting is case-insensitive. Existing tests compare action texts, so they now have to strip "&" before comparing, as in the conversion-kind command check.

The new test walks the menu bar recursively. It asserts that every non-separator action has an "&" followed by a character, and that the keys are unique among siblings. It checks that Ctrl+N, Ctrl+Q and F1 sit on their named actions and that the source view's refresh action has F5. It also checks that QShortcut children on the form include Ctrl+O and Ctrl+W, matched by their string forms.